When the genetic map, haplotype file or legend file can't be opened, the error only says "can't open file" and gives no reason from the operating system. A missing file, a permissions problem and a directory path all look the same. The OS reason should be included in the message. Separately, a genetic map whose cumulative cM goes down between rows is accepted without complaint. That yields a negative recombination probability, so such a map should be rejected, with the offending line number reported.

Right now `read_genetic_map` and `read_haplotype_data` throw `badfilename::reading` with fixed text whenever `is_open()` fails on an `InputFile`, so the real cause of the failure is lost. If `InputFile` records why its open failed (I'm using `open_error()`), a small helper in a shared system-errors header can add that cause to the message. I want one helper rather than formatting errno in each place, because the output writer has the same problem: it reports "disk full or I/O error" as a guess. That code should switch to a helper that shares the same header. The wording prefixes stay the same ("can't open haplotype file" and so on). The helper takes over the punctuation, so I drop the trailing period from each prefix.

For the map, the loop already rejects positions that decrease, but it checks nothing about the order of cM. I'll keep a `previous_cm` that starts at 0 and reject a row whose cm is below it. The check is skipped while `map_positions` is still empty, so the first row may have any value, including a negative one. Equal cM values are allowed, because a flat stretch gives zero recombination, which is valid. The line number in the message matches the existing positions check, which counts from the header, so `rows + 1`.

Tests should cover these cases. A map whose cM drops on a known line should fail and name that line. Equal consecutive cM values should pass. Opening a nonexistent haplotype or legend path should give a message that contains both the prefix and a system reason.